On the usage page, day labels come out wrong for languages whose locale defaults to a non-Gregorian calendar, such as Persian or Thai Buddhist. The dates being labelled are Gregorian, so they need to land on the right day, while the text still reads in the language's own calendar and format.

Today DayFormatter builds an icu::SimpleDateFormat from the best "MMMEd" pattern for the locale. Next to it, it gets a calendar from icu::Calendar::createInstance(locale_, err). For a locale whose default calendar is Persian or Buddhist, that factory hands back that calendar. Our day values are Gregorian year, month and day. Setting them on a Persian calendar and reading the instant back therefore lands on the wrong moment, and the label names the wrong day. The formatter should keep rendering in the language's own calendar. Only the step that turns our date into an instant has to be Gregorian.

So I'll make calendar_ an icu::GregorianCalendar built with locale_, and swap the include for unicode/gregocal.h. Changing the member's type makes clear it is always Gregorian. The alternative would be forcing "@calendar=gregorian" on the locale, but that would also change the text, which we don't want. The failure check on err still covers construction.

A test should pin down that a Persian and a Thai locale label a known Gregorian date as the same weekday and day, written in their own calendar.